The main window's commands (settings, exit, add and delete page, rename page, exam dates, subjects, the two print commands, the teacher-column pop-up items, help contents and about) can only be reached by looking up Qt object names such as "TabAdd", "TabDel" or "HelpContents". A typo in one of these strings compiles without complaint and only fails when the code runs. Tests and other callers should get each command from a typed, named accessor on the main window, so that the compiler checks every reference. The handler names should also be made readable.

Right now createActions builds every QAction except help contents and about from a table of Def entries. Each entry carries an old-style object name ("option", "Exit0", "TabAdd", "TabDel", "TabName", "TestDate", "TestSub", "Jikanwari", "Kantoku", "delete", "tName"), a caption, a hint, a category property and a handler. MainWindow::action(name) then finds the action again through findChild. The tests do the same: addPageAndReturnKeepsEverything, deletePages, blankOnlyPage and twelvePageLimit call action("TabAdd"/"TabDel"), and helpAndVersionBox calls findChild<QAction *>("HelpContents") directly. Any misspelled name gives back a null pointer, and the test crashes when it runs.

I plan to add a plain struct, MainWindowActions, holding one QAction pointer per command. MainWindow keeps it in m_actions and exposes it read-only through actions(). A private makeAction helper does the shared setup: it sets the icon and caption, uses the same text for status tip and tool tip, and wraps the handler in guarded(). createActions then assigns each field by name. I prefer this over keeping the string lookup and adding an enum, because the struct is already the set of named commands and needs no lookup. It also gets rid of the cryptic object names, whose meaning is unclear. The "category" property goes too; before dropping it I still need to check whether anything in the project reads it. Menu and toolbar construction probably needs to take the actions from m_actions instead of looking them up.

Alongside this I am renaming the handlers: optionExecute becomes editSettings, tabNameExecute becomes renamePage, testDateExecute becomes editExamDays, testSubExecute becomes enterSubjects, tNameExecute becomes pickTeacherName, helpContents becomes showHelpContents and aboutBox becomes showAbout. The free function optionExecute(Model&, QWidget*, Messenger&) becomes runSettingsTransaction, and its test is renamed to runSettingsTransactionCommitsOnce. The new name of the free function also stops it from clashing in the reader's mind with the member editSettings. The help and about actions get struct fields as well, so their creation has to move into the same scheme.

The tests keep their behaviour and only change how they reach each action: w.actions().addPage, w.actions().deletePage and w.actions().helpContents. They should still confirm the same results: the 12-page limit message, the delete confirmation text, the blank-only-page prompt, and that the help info contains helpPath. Every field must be filled in after construction. A null field would crash just as the old lookup did, so a quick check that no field is null is worth having.